Saving a copy of a piece under another name with "Farklı kaydet" marks the piece as saved, although its own file still lacks the changes. A later quit or open then loses the edits without a warning. Only a save to the piece's own file should make it clean.

Today `writePieceFile` sets `cleanBytes_` to `saveBuffer_` after every successful write, whatever the target. `pieceDiffersFromClean` compares against that, so a copy written elsewhere makes the piece look saved. Yet the next "Kaydet" still writes `score_.PieceFilePath`, which holds the old bytes. I'll set the clean state only when the target is the piece's own file. A plain string compare misses other spellings of the same path, such as "./Eser.EVD". So I also use `fs::equivalent` with an `error_code`, which doesn't throw when either file is missing. The exact string match still covers a new piece's first save, where its file didn't exist before. I'll update the header comment to say that a copy is no save of the piece.

Opening a piece in `Mn_aç_Click` should also call `settlePageRecords` next to `settlePreferenceFlags`. That probably keeps a freshly opened piece from looking changed, but it still needs a look. Tests should pin three things. A new piece copied with "Farklı kaydet" still differs, and its own file is not created. A change followed by a copy still differs. Writing the own file under another spelling makes the piece clean.